The ZIP writer now produces its level-0 deflate data by driving a zlib deflate stream. Level 0 adds nothing but framing around the data, so zlib is not really needed. The bytes written must stay exactly what zlib writes at level 0. The archive and LZMA stages should also share one buffer type for their byte results instead of plain vectors.

Today `AppendStoredDeflate` in the writer's source wraps zlib in a `Deflater`. It sizes the output from a bound of 5 bytes per 65535-byte block plus slack, feeds deflate in pieces of at most 1 GiB, and has to handle the case where the output runs out before zlib reports the end of the stream. All of that machinery produces only stored blocks: a short header per block of up to 65535 bytes, with the last block marked final. I can write those blocks directly and drop the `zlib.h` include, along with its error paths. I will declare the function in the header so it can be tested against zlib itself. CRC32 will need another home, probably inside the byte buffer or a small helper, which I still have to check. Empty input must still give one final empty block.

At the same time I am moving `bytes_` and `Finish()` to `ByteBuffer`. The LZMA encode and decode functions, `DecompressProjectFile` and `BuildProjectArchive` switch to it as well, and tests call `ToVector()`. The `Put16` and `Put32` helpers become local and write into the buffer. The test should compare my output with zlib's raw deflate at level 0 for empty input, for input exactly 65535 bytes long, for input just past it, and for multi-block input.